Two benchmark sources each define their own path to the position fixture (wasser_din_iec.pos under the source tree) and their own helper that reads its bytes. If the fixture moves or the reading needs to change, both have to be edited in step, and they can drift apart without anyone noticing. The benchmarks should get the fixture's path and contents from one shared place and keep loading the same file as they do now.

Right now this benchmark file declares kFixture as a QStringLiteral built from TARVIK_SOURCE_DIR plus the fixture's relative path. Its file-local fixtureBytes() opens that file with QFile and returns an empty QByteArray if the open fails. BM_DatensatzBemessen and BM_DatensaetzeLesenBemessenSchreiben pass those bytes and the path to positions::PositionTextLaden, and they skip with "fixture not loaded" when .geladen is false. The position-reading benchmark file has an identical constant and helper. I'll move both into a small shared header, posfixture.h, under a benchsupport namespace: kPositionFixture plus PositionFixtureBytes(). Each file then includes it and brings in the constant with a using-declaration.

The helper must keep today's behaviour. An unreadable file still produces empty bytes, so PositionTextLaden still fails and the skip still fires rather than the benchmark crashing. I considered keeping a thin local wrapper in each file, but that just rebuilds the duplication. The header has to define a const QString and a function in a header, so the function probably needs to be inline to avoid ODR trouble if both benchmarks are ever linked into one binary. The header also needs QFile and QByteArray, since the benchmark files may lose their own reason to include them. There are no new tests to write. The thing to check is that both benchmarks still build and load the fixture rather than reporting the skip.